When the exporter starts as root and switches to an unprivileged user, the capability bounding set is not actually emptied. Once privileges are dropped, the bounding set should be as empty as the service manager allows, whether or not the user changes.

Today `drop_capabilities` starts by calling `drop_bounding_set`, which loops over capability numbers calling `PR_CAPBSET_DROP`. It stops on `EINVAL` and ignores any other failure. Dropping from the bounding set needs `CAP_SETPCAP`. By the time `drop_capabilities` runs, `drop_privileges` has probably already called `setgroups`, `setgid` and `setuid` into the unprivileged user. The kernel then clears the permitted and effective sets, so each drop most likely fails with `EPERM` and is silently skipped. Only the run without a user change empties the set.

Rather than tolerate or report that failure, I split the step out. I make `drop_bounding_set` non-static, declare it next to `drop_capabilities`, and call it at the top of `drop_privileges`, before any identity change, while the process may still hold `CAP_SETPCAP`. The other platform's implementation needs an empty stub. The existing comment still covers a bounding set the service manager has already narrowed. A test should start as root with a user change and check that the bounding set, e.g. `CapBnd` in `/proc/self/status`, is empty afterwards.